Checking whether an existing file may be replaced by a new PDF reads the file twice. The "%PDF-" signature and the user-facing names for path kinds ("a named pipe", "a folder") are each kept in two places. Each should be defined once so checks and messages cannot drift.

Today OldPdf::CheckReplaceable reads the first 5 bytes with ReadStart, a literal length that matches the signature only by coincidence. It then calls LeftBehind::IsPdf, which opens and checks the file again. The signature itself is private to the LeftBehind source file. I'll move it into the LeftBehind header as an inline constexpr string_view. CheckReplaceable can then read exactly its size and compare the bytes it already has, with no second read. The empty-file exemption stays. A non-empty file that is shorter than the signature or begins differently is still refused.

The path-kind wording is split too. OldPdf has its own Naming switch, and the FileSystem header has WhyNotAFile with full sentences. I'll make one KindName and build WhyNotAFile from it, which makes it return Text. Kind::problem then has to hold Text, and its brace initialisers need a look. Tests should pin the refusal messages and the short-file and empty-file cases.